The overtime editor's hours box quietly beeps away keys it cannot hold, and pasted text skips the key filter entirely, so "7.5" is saved rounded to 8 with no warning. The leave editor already explains the whole-hours rule; overtime entry should warn the same way.

Today frmJiaQE has its own eventFilter and a private IsWholeNumber that refuse a typed non-digit with a message. frmJBanE gets only the shared digit box, which beeps. On save, frmJBanE runs vb::Val and vb::CInt on whatever is in txtHour, so pasted decimals are rounded without a word. Copying the frmJiaQE filter into frmJBanE would duplicate it. Instead I let WireDigitBox take an optional refusal text, stored next to the box in digitBoxes_. RegisterEditor::eventFilter shows that text for a printable, non-Ctrl key that is not a digit, and still beeps when no text is given. IsWholeNumber becomes a static member of RegisterEditor. In frmJBanE::SaveRecord I check the trimmed text and refuse it unless it is empty, is a whole number, or the save is a recheck.

In the register test that clears tables, the loop binds string literals to const QString&, which relies on an implicit const char* to QString conversion. I make the conversion explicit with QStringLiteral and QLatin1String. The behaviour stays the same. Tests should pin down three cases. Pasted "7.5" in overtime is refused. Whole numbers still save. Ctrl shortcuts still pass through the digit box.